The fake mail server used in the tests cannot act like Outlook when it takes the browser account's token for an address that account cannot read, and then will not serve that mailbox. The new sign-in path, which retries the browser's address once and then lets the user choose another account, cannot be tested without this.

Today the fake server authenticates only when the user equals acceptedUser and the token equals acceptedToken. Any other address with a good token falls through to "token refused". The only way to model a taken token with a refused mailbox is the global mailboxServed flag, and it applies to every login. So it cannot model one address whose token Outlook takes while refusing its mailbox, with a different address behaving differently. The sign-in code now treats MailboxNotServed like a refused token: it retries the address the browser named, and if the mailbox is still refused it signs out and sets chooseAccountNext_. Tests need to reach that path.

I'll add an unservedMailbox string. A login with the accepted token under that name is taken, and then it reports MailboxNotServed. acceptedUser still honours mailboxServed as before. One edge case needs a look: unservedMailbox defaults to empty, so an empty username with the right token would now be taken rather than refused. Tests should check that the typed address is taken and then refused, that the browser-named address is tried exactly once, and that a later connect lets the user choose the account.